When the program runs under a sanitizer, loading a shared library by its bare name fails even though the library sits right next to the executable. Bare names should also be found in the program's own folder, as they are in a normal run.

Today TSharedLibrary::Load hands Path straight to dlopen. A bare name then relies on the system search, which includes the program's own search path ($ORIGIN). When a sanitizer runtime wraps dlopen and makes the call on the program's behalf, that origin is lost, so a library beside the executable reports NotFound. The help code already has a private ExecutableFolder that reads /proc/self/exe. I'll lift it into the library header as ProgramFolder and have the help lookup use it, so the same logic isn't kept twice. In Load, only after dlopen fails and only for a name without '/', I'll try the folder path, and only when FileExists says a file is there. Then I recurse with that path, which holds a '/' and so cannot loop.

An empty ProgramFolder gives "/name", which is probably harmless because FileExists just misses it. If nothing is found beside the program, the original dlerror text still describes the failure. The test should put a damaged file beside the test binary and load it by bare name. It should expect Other rather than NotFound, with the error naming the full path beside the program, which proves the file was found there.